The code that reads a recorded file for serving has to close its descriptor on every exit, whether the file is served, turns out to be a FIFO or directory, or fails mid-read. Today that is guaranteed only by routing everything through a single exit, which makes the function awkward to change. It should read plainly, and a regression test should prove that serving leaks no descriptors.

Right now read_regular_file opens with O_NONBLOCK, checks fstat and S_ISREG, reads into an optional that it resets on a read error, and calls ::close once at the bottom. All paths go through that close, so nothing leaks today. But every new early exit has to remember it, which is why the read loop is nested and the optional is juggled. I'll hold the descriptor in the UniqueFd wrapper from base/unique_fd.h, which I'm probably already relying on elsewhere. Then a failed open, a non-regular file and a read error can each return std::nullopt directly, EOF can return the string, and the explicit close goes away. I'll also note in the comment why O_NONBLOCK is there: it keeps opening a FIFO from waiting for a writer.

The test should exercise every exit through serve_recorded_file: a real .ts segment, a FIFO made with mkfifo, and a directory path. The FIFO and the directory each open fine and then fail the regular-file check. I'll run them in a loop so that even a one-descriptor leak adds up. Then I'll compare the count of /proc/self/fd entries before and after. The iterator's own descriptor shows up in both counts, so it cancels out.